When a drawing renders successfully, the renderer can produce informational notes, but the command-line render path throws them away. Only hard failures and database warnings reach the user. Users should see these notes after a successful render so they know about anything noteworthy in the output.

Right now renderDrawing loads the database, prints each entry of report.warnings through error(), then calls host::render::renderDatabaseToFile with the output path, options and a problem string. On failure it prints problem and returns kExitFailed. On success it returns kExitOk silently. Anything the renderer wants to say about a successful render has nowhere to go. I'm giving renderDatabaseToFile an optional pointer to a std::vector<std::wstring> for notes. That leaves the failure string's meaning unchanged, and a caller that doesn't care can pass nothing.

Here I pass a local vector and, only after a successful render, print each note through error() with a "note: " prefix. That keeps it on the same channel as warnings but distinguishable from failures. I need to include <vector>. The in-application plot command calls the same function, so it needs the matching update and will print notes its own way. A test should check that a successful render with notes still exits kExitOk and prints each note prefixed. It should also check that a failing render prints the problem and no notes.